Reminders are due only inside an exact timestamp window, from HintDate minus HintDays up to the HintDate moment itself, measured against the server's clock. A reminder with 0 advance days is therefore never shown, and one stored at today's midnight is already over by 00:00 today. Users think in days, not times. A reminder should be due from the start of the day that is HintDays before its date until the end of its own day, whatever time either date carries. The tests for this should not depend on the real time of day.

Today the hint manager treats the due window as a span of timestamps. A reminder counts when the server's current moment lies between HintDate minus HintDays and HintDate, and both ends are compared to the second. The existing dueWindow rows describe this exactly. A reminder two minutes past its window start is due and one two minutes before it is not. A 0‑day reminder is never due, whether it is two minutes ahead or two minutes behind. The reminderOnTodaysMidnightIsOver test even asserts that a reminder stored at 00:00 today with 0 days is not due.

That behaviour is wrong for how people use reminders. HintDate is usually entered as a date, which stores midnight, or with some arbitrary time. A reminder "for today" should stay visible all day, not disappear at its stored time or before the day starts. The window should therefore run from the start of the day HintDate − HintDays to the end of HintDate's day. The time of day in HintDate and the current time then only matter for which day they fall on. A null HintDays still means nothing is due.

The tests currently read ServerNow and offset from it. That cannot reach the boundaries that matter now, namely 00:01 and 23:59 on a given day. It also forced a QSKIP near midnight. I want THintSet to take its notion of "now" from an injectable clock that falls back to the server's clock when none is set. The test can then pin the clock to a fixed date, 2026‑08‑18, at a chosen time and place reminders on whole-day offsets with a chosen time. A cleanup slot resets the clock to empty after every test function so no test leaks a fake time into the next one. I prefer this over keeping the server clock with carefully chosen offsets, because any offset-based row is at the mercy of when the suite runs. I also prefer it over swapping the database's clock, which is probably impossible across backends.

These are the edge cases the table should pin down:
- A reminder today at midnight with 3 days is due at 23:59.
- One from yesterday with 3 days is not due at 00:01, since its day is over.
- A reminder today at noon with 0 days is due both at 00:01 and at 23:59.
- A reminder three days ahead with 3 days is due at 00:01 today, whether it is stored at midnight or at noon. That proves the window start ignores the time component.
- A reminder four days ahead is not due even at 23:59.
- The null-days row stays not due.

For each row the test keeps checking RefreshHints' return and the record counts of VisitHintSet and ClientVisitHintSet. The sets that build their query from the due window probably all need the new day-based bounds, and I still need to check each one.

The old midnight test flips meaning. I'll rename it to say that without a set clock the server's decides. It should first check that THintSet's now shares the server's date, then verify that a reminder at today's midnight with 0 days is due. A small race exists if the two reads straddle midnight, but that no longer justifies a skip. The remaining work is in THintSet and the hint queries. They need to compute day starts and ends from the clock, probably by comparing the start of the window day against the end of the current day and the other way round, rather than comparing raw timestamps.